After bonding, the Log warns about "crowded" sites, but the warning does not match what the role judgement actually does. It names every bonded site with more atoms in bond reach than its coordination number. Some of those sites' lists are never asked for when roles are judged. Others are not really cut, because the real list keeps one entry per site image. The warning should name exactly the sites whose neighbour lists get cut during the role judgement, and working this out must not change any site's polyhedron mode.

Today TellCrowdedSitesAfterBonding goes over every site with a nonzero coordination number and calls CoordinationIndex::Crowded. That method counts all atoms within bond reach, using a grid box with no spare cell, and reports a site when the total exceeds the coordination number. The roles never use a raw count. They use List, which sorts the touched sites and keeps each site once per image up to the coordination limit, and it is List's limitHit that tells whether a site's list was cut. So Crowded can call a site crowded when its list is never cut. It also looks at every bonded site, although the roles only ask for some of them.

I want the Log to repeat the roles' own questions. The roles judge a bonded site over the whole crystal when its atoms' bonds, walked the way the roles walk them, meet no visible neighbour of another site with no higher coordination. For each of its atoms I take the first visible bonded atom that belongs to a usable site. If that atom belongs to the site itself, I stop. Otherwise the site has a neighbour when that other site's coordination is less than or equal to its own. The sites left without such a neighbour are the ones asked about. For each of them the roles also list every site of higher coordination that comes before the site in its sorted list. So I list those too, break at the site itself, and report exactly the sites whose limitHit came back true.

For that I need List's answer without its side effect. List sets polyMode to kPolyModeAtomWireBonds when a site of the same element turns up, and this pass only tells and must not change any mode. Rather than add another counting method, I move the body of List into a private Listed. Listed takes a const CrystalRec, a pad, and an out flag for the own-element case. List wraps it with kListPadCells and applies the mode. ListWithoutModes passes a pad of 0.0 and ignores the flag. Crowded then has no caller, so I drop it. The smaller box is fine because the reach's margin already holds every atom within it, so the list comes out the same with a tenth of the cells. Anything else that calls Crowded still needs a check.

There are edge cases in walking the atoms. I clamp firstAtom and lastAtom to the real atom range. A bond is skipped when it points past UsableAtomCount, at a hidden atom, or at an atom whose site index is not below the site count. Sites with coordination 0 are never asked. A site can appear in several lists, so a plain listing with a null output is skipped once the site is already listed, and its cut flag is OR-ed rather than overwritten. The index is still built lazily. A bad_alloc is still caught and rethrown only when MemoryFailuresPass says so. The cancel poll now also runs during the first pass.

The crowded vector is now filled at the end, in site order, from the cut flags. So TellCrowdedSites receives the same kind of input as before.

A test should pin down several cases. A bonded site with more atoms in reach than its coordination number, but which the roles never ask about, is not told. A higher-coordination site reached only through an asked site's list is told when its list is cut. A site whose raw count exceeds its coordination but whose per-image list is not cut is not told. Finally, every site's polyMode should be the same before and after the Log pass, and List should still set the wire-bond mode as it does now.